When a profile file cannot be read or replaced, callers learn only that it failed: the read gives Unreadable and the replace gives false. They need the system's actual reason (permission denied, file too large, lock refused, and so on) so they can report it and decide what to do next.

Today readFile marks a file Unreadable with no detail, and replaceFile returns a bare bool, so every cause looks the same. The same goes for a write that fails on fchmod, on the temporary file, or on the lock. I want FileContent to carry the system error code when it is Unreadable, and replaceFile to return the platform Status type, so the header now includes platform/Status.h. A rejected edit should read as an invalid argument rather than success or some vague failure. The documentation comment needs to say this too.

Some failures are ours, not the system's. On POSIX the size cap in readAll sets EFBIG, and on Windows it sets ERROR_FILE_TOO_LARGE, so the code captured afterwards is meaningful. The Windows lock refuses a reparse point with ERROR_ACCESS_DENIED. Helpers such as keepPermissions and the lock class move to Status as well, and callers of replaceFile probably need a look to check how they test the result. Tests should pin down three things: a too-large file yields the file-too-large error, a missing file is still Missing, and a rejected edit gives invalid argument.